When a program prints more lines than fit on a page, the text runs past the bottom of the printable area and is lost. The classic printer started a new page when a line would not fit. Long printouts should keep that behaviour and continue on the next page of the same job.

Right now `ausgeben` draws each piece of text at `m_y - m_scaleTop` without checking it against the page. Once the lines run past the bottom they are sent to the device off the page. Before drawing, I'll check whether the line's height from `geraet().hoehe(m_schrift)`, added to the current device y, would go beyond `ScaleHeight()`. I allow a small epsilon so a line that ends exactly at the bottom still fits. If it doesn't fit, I call `neueSeite` and reset `m_y` to `m_scaleTop`. I do this inside the text path and don't reuse `NewPage()`, because `NewPage()` also resets x, and that would break `PrintOhneZeilenende`.

There is one edge case. A line that doesn't fit on an empty page must not produce an empty page before it. So I track `m_seiteLeer`. It becomes true when the job opens in `bereit()` and after `NewPage()`, and false after any text, line or box is drawn. If `neueSeite` fails, `fehler` probably closes the job. That is why I check `m_offen` again before drawing. The test should print many lines starting from a negative ScaleTop. It should check that there is one job, that the first page holds the expected number of lines, that the next line starts at y 0 on page 2, and that no line goes past the page height.